Plain (non-TLS) WebSocket connections currently wrap the socket in an extra read-ahead buffering layer that TLS connections do not use. This layer should go away, so that plain connections read straight from the TCP stream and the two stream stacks are symmetric and simpler.

Right now PlainWebSocket is a websocket stream over GatheredWrites<ReadAhead<LaneTcpStream>>. The comment beside it says the reason: the plain path reads ahead over the socket, while the TLS engine already pulls in whole records. TlsWebSocket is GatheredWrites<TlsStream> with no read-ahead. I want the plain path to drop ReadAhead and become GatheredWrites<LaneTcpStream>, mirroring TLS. Once nothing here wraps in ReadAhead, the read_ahead.hpp include and the comment justifying the asymmetry both go too. I am keeping GatheredWrites on both paths.

Other code probably names PlainWebSocket's lower layers directly, for example through next_layer() chains that reach the socket for timeouts, shutdown or endpoint queries. Those now sit one level shallower and need a look. If nothing else uses ReadAhead, its header can probably be deleted. Tests should cover a plain connection that handshakes, exchanges fragmented and large messages, and reads several small frames arriving back to back, so I can confirm reads are still correct without the buffering layer.